The hit lookup for the chart core is written out twice: once to find the record under a point and once to fetch a plot's note for the hit under the cursor. Both walk the sorted hit runs with the same candidate window and the same containment test, copied by hand. They already read slightly differently, and any later change to the search, such as a fix to the bounds, has to be made twice or they will drift. I want a single search that both lookups share, with no change to which record is found or which note is returned.

Today FindHit calls MakePlannedHits and then, for each HitRun, uses partition_point to skip records whose left is at or below x minus the run's maxWidth. It scans forward while left is at most x and returns the first record whose group's width and height contain the point, unpacked into m_foundHit. NoteAt repeats that whole loop. It adds one extra condition, that the group's plot has a non-empty strNote, and returns the note of the first contained record whose unpacked dX and dY equal those of the passed hit. The candidate bounds, the long long widening and the half-open containment are copied in each, written once as a positive test and once as a negated one.

I want one member that owns the walk and hands each record containing the point, with its group, to a callback, in FindHit's order, stopping as soon as the callback returns true and reporting whether one did. A template taking the visitor keeps it inlined, with no std::function overhead on the mouse-move path. FindHit becomes a visitor that stores the first record and accepts it, so it stops at the first containing record exactly as now. NoteAt becomes a visitor that rejects records with an empty note or a different dX and dY, and accepts and copies the note otherwise. I considered having NoteAt call FindHit and compare, but that would only see the first containing record and lose notes on records stacked beneath it, so it has to keep visiting past rejections.

On edge cases, NoteAt now tests containment before the empty-note check. Both are pure tests, so the outcome is unchanged. When nothing matches, the note stays empty, just as the old code returned an empty string. Records that fail containment never reach the visitor, so the left-bound early break still ends each run's scan as before.

The header needs the template declared next to MakePlannedHits. Since it is defined in the same source file and only used there, I don't need to move the definition. A test should check that FindHit still returns the first containing record when records overlap. It should also cover a note on a record under another one without a note, the mismatched dX and dY case, and points just outside the right and bottom edges.